When someone picks Check for Updates by hand and answers OK or Remind me later, the scheduled time of the next automatic check is pushed forward. Only the automatic check should move that time. A manual check should just switch automatic checking on or off and leave the schedule alone.

Today UpdateCheck::AfterAnswer gets only keepChecking. It turns the auto bit on or off, and whenever keepChecking is true it sets the next time to now plus a drawn delay of at least two days. VantraApp::CheckForUpdates calls it the same way for every answer, so it cannot tell the automatic run from the menu command. The command then moves a schedule it should not touch. I'll add a reschedule flag to AfterAnswer and have CheckForUpdates take an automatic argument, default false, that it captures in the finished handler and passes on. Keeping the decision in AfterAnswer leaves it a pure function that is easy to test, instead of the app patching the word afterwards.

Cancel still switches checking off either way. The call site in the scheduled start-up check needs a look so that it passes true. Tests should pin three things. A due word answered with reschedule gets a time at least kMinDelay ahead. An off word switched on without reschedule keeps its stored time. A start-up run with a due word ends with the check on and the time moved forward.